In the new-picture bonus scene, both the bonus frame and the winning fighter currently carry camera controllers bound to the screen camera. Only the frame's camera should frame the fighter. Having two controllers steering one camera risks them fighting over it. The test should expect this.

The scene test currently loops over both the shown frame and the fighter model. For each, it finds a "Camera" HGCameraControllerAttachment, asserts it exists, and checks that it points at g_pAppForm->m_pScreenCamera. That encodes the old behaviour, where the scene hands the back-buffer camera to every camera controller. The scene's header comments change at the same time to say that only the frame's camera controller gets the back-buffer camera and frames the fighter. So the test has to follow, or it will fail as soon as the fighter stops having a bound controller.

I could just drop the fighter from the loop. That would leave the new rule unchecked, though. So I keep the full check on the frame's controller: it must exist and be bound to the screen camera. Then I add an explicit expectation that FindAttachment on the fighter for "Camera" returns nullptr. That pins down that the fighter carries no camera controller at all, not merely one left unbound. The rest of the per-frame checks, on the model path and the worn picture, stay as they are.